Settings and run-state fields still carry control-style Hungarian names such as txbFile, blnStop, chkDisableOutputToFile and lngSecondsElapsed. These names are hard to read and tie the data model to widgets. They should get plain descriptive names, with the comments that mention them kept in step.

This header documents the output-file helpers, and two of its comments name the old fields. OutputFilePath is described as the path of txbFile[1]. CheckOutputFileBeforeCount is said to clear blnStop when the output file cannot be written. The fields are being renamed across the project: txbFile becomes filePaths, blnStop becomes stopRequested, chkDisableOutputToFile becomes outputToFileDisabled, and others follow, such as txbFolder becoming inputFolder and cboWordsFile becoming wordsFileList. The two comments have to follow, or they will point at names that no longer exist. The declarations themselves stay as they are, because only names inside Settings, the run state and other classes change.

I am renaming data members and one member function only. The ControlId values such as txbFile_0 and cmdCountPhrases are widget identifiers, so they keep their names. Behaviour must not move. The existing tests should only need their field names swapped and then pass as they are. One case worth keeping pinned is that a failed check still leaves stopRequested false. Any other comments that mention the old names should probably be searched for as well.